Replaying a level overwrites the saved expert-time and expert-patience flags with whatever the latest run produced. A player who earned expert status earlier and then replays without it loses that status. Earned expert flags should stay once set, so replays never take progress away.

In BookFirstPlay the code writes level_expert_time_N and level_expert_patience_N straight from results.Text, whatever is already stored. So a later, weaker run that reports something other than "yes" replaces a "yes" from an earlier run. The flags should only ever go up. Before writing, I check the stored profile value and skip the write when it already reads yes. A conditional write is enough. Other values can still be refreshed, and a value that is not yet yes still takes the new result. I handle both flag kinds in one small loop, with the key built the same way as before, and I add a comment saying the flags are only ever raised.

IsYes on ProfileValues probably exists already, but its exact matching rules need a look, for example case and "true". Whether this function really runs on replays also needs checking, given its name. Tests should cover three cases: a yes followed by a no run stays yes, a no followed by a yes becomes yes, and the two flags are independent.